The MultiTagger "Set Tags" run cannot be interrupted. Once it starts on a large selection, the user has to wait until every file is written. It also gives no progress beyond the status line. If the wrong values were applied, nothing can put the files back. A field set to an empty or non-numeric value quietly wipes that field in every file that had it.

The window should let the user stop a run after the file being written, either with a button or with Esc, without closing the window. It should show how many files are done out of the total. It should offer a one-step undo of the last run. Before any run that would clear fields the files currently hold, it should ask first.

Today `SetTagsButtonClick` walks the selected files and writes each one through the writer. It reports through the status bar ("Setting ID3 Tags In …", "ID3 Tags Saved In …") and has nothing else to offer. There is no stop control and no progress bar. No record is kept of what was overwritten, so undo would be impossible even if there were a button for it. Escape on a QDialog normally rejects and closes it, which would be the wrong thing mid-run.

I want the loop logic taken out of the widget into a run object, `MultiTagRun`. It takes the paths, the values and a set of hooks: `status`, `progress(done, total)` and `stopRequested`. It returns a report with done, written and failed counts and a stopped flag. The window wires those hooks to its status bar and to a new `QProgressBar` named "MTProgress", formatted "%v Of %m Files". `stopRequested` reads a flag that the new "StopButton" and the Esc key set. Doing it this way lets the counters be tested without a window. It also keeps the status strings in one place, through `MultiTagRunStatus`: "ID3 Tag Updates Stopped After k Of n Files" or "ID3 Tag Updates Complete". The stop is checked between files, so the file in progress always finishes whole.

For undo, each file's tags are recorded in a `TagJournal` before the file is written. "UndoRunButton" asks "Restore The Tags Of The N Files Changed By The Last Run?", restores the files byte for byte, reports "Last Run Undone: N Files Restored" and then disables itself. The folder defaults to `TagJournal::DefaultFolder()`. I'm adding a `setUndoFolder` so the tests can keep the journal inside their temp dir. `updateUndoButton` runs at construction, and it needs to run again after each run and each undo. The fields that get cleared come from `FieldsToClear`. The confirmation only appears when at least one selected file actually holds such a field, so its text names a count: "… In 1 Of The 1 Selected Files:". Answering No must write nothing.

There are several edge cases. While a run is active, Stop must be enabled and Set Tags disabled, and both must flip back afterwards. Esc during a run has to stop the run and must not reject the dialog; the window stays visible and `isRunning()` becomes false. Because the run pumps events to keep the UI responsive, a click or key press arriving in the middle of a file only sets the flag. A second run after a stopped one must start with the flag cleared. The progress bar should show the stopped count against the full total, not reset to zero.

Other tests are affected too. The existing track test clears the track field in b.mp3, so it now hits the clear prompt, and it needs a queued Yes plus a check of the prompt text. CurrentFile saving also gains journal support, and when the journal cannot be written, the user is asked whether to save anyway.

The window tests should pin down three things. First, a stop triggered from the status message for b.mp3 ends with 2 of 4 files, the progress bar at 2/4, b written and c byte-identical. Second, an Esc at a.mp3 on a second run stops after 1 file, leaves b's earlier album alone and keeps the window open. Third, undo restores both changed files exactly, shows the prompt and status texts, and disables its button.